When a sign-out cannot delete one of the account's files (the launch snapshot, the quick-launcher rows or their temporaries), nothing notices. The pending mark is cleared anyway, so the old account's data stays on disk. A failed removal should be detected, logged by path, and retried at each launch until it succeeds.

Today `LaunchCache::clear` returns nothing. It asks the writer to clear the file, flushes, and then calls `AtomicFile::removeTemporaries`, so whether the snapshot actually left the disk is never visible. The writer's removal runs on its own side, and its result stays there. In the other file, the `AppModel` constructor removes the pending mark unconditionally at launch after calling `removeAccountFiles`, so a file that could not be unlinked stays behind with no record.

I'll make `clear` return a bool. After the flush I'll redo the removal of the target together with its temporaries in one call that reports the outcome. Trying again here is simpler than pulling a result out of the writer. A missing URL counts as success. A missing file counts too, since remove treats ENOENT as done. A temporaries folder that cannot be listed or unlinked must count as failure. Callers need updating: `removeAccountFiles` collects the paths it could not remove, and the mark stays set while any remain. A test should block each file by putting a folder at its path. It should then check that the other file is gone, the mark persists, the log names the blocked path at sign-out and at the next launch, and that a later launch clears it.